An update can currently store doubtful draws. It may take a source whose answer gives one issue as two different draws, a source that never reaches the newest stored issue, or a read cut short. It also does not say why later draws were held back or why some sources were skipped. Users should see a clear note for each of these cases so the stored history stays trustworthy.

The header that declares the user-facing notes has only `disagreementNote`, `ordersFilledNote` and the failure labels. Reading a source now finds more cases that need telling. `takeConflicts` pulls out issues that one answer gives as different draws. `reachesStored` marks a source that stops short of the newest stored issue. A failed page now clears the whole read rather than keeping the earlier pages. And the update can hit its time limit, with `kTimedOut` marking fetches that ran out of time.

So I am declaring `conflictNote`, `conflictSettledNote` (which names the checking source that confirmed one of the draws), `heldBackNote` (new draws after a disputed issue that wait so no gap opens), `notReachedNote` and `timeLimitNote` (the seconds spent and the untried sources, joined by the caller). Each returns the Chinese text, and I am placing them beside the existing notes. `readSource` already uses `conflictNote` for an answer left empty by conflicts. The update logic that uses the other notes still needs a look. Tests should pin each note's exact wording and check that `conflictSettledNote` starts with `conflictNote`'s text.